The isolation benchmark compares the runner's modes only with running a whole new program per case. That leaves no way to tell how much of the process-isolation cost is the unavoidable price of a child process and how much is the runner's own overhead. We want a baseline for the least a child per case can cost, reported per case alongside the others.

Today the benchmark runs the table of trivial passing cases under the none and process isolation modes, with one and two test threads, and times a fresh program per case. The fresh program is the ceiling. There is no floor: when process isolation costs some amount per case, I cannot say whether that is near the price of fork or mostly the runner's bookkeeping. A floor has to do only what any per-case child needs. That means a pipe for the child's output, a fork, an immediate _exit(0) in the child, closing both pipe ends, and waitpid in the parent. I use _exit rather than exit so the child runs no atexit handlers and flushes no inherited stdio buffers, which would both inflate the cost and duplicate output.

If pipe fails, or fork returns a negative pid, or waitpid returns something other than the pid, I skip with an error and break. If fork fails, the parent still closes both pipe ends before checking, so no descriptors leak. The timing uses real time like the others, because the cost is in the kernel and in waiting, not in this thread's CPU time. The result goes through per_case_counter with one case per iteration, so it lines up with the table rows. The header comment needs a line describing this new floor, and the file needs sys/wait.h and unistd.h. The only thing to check is that the benchmark runs and reports without error.